The terminal benchmarks each repeat the same setup. They open a pseudo-terminal, skip the benchmark with a reason when none is available or opening throws, then fill the editor with text, draw the status line and window, and write out the first frame. BM_ScrollOneLine and BM_NextPage carry identical copies of this. I want that setup to live in one place, so the benchmarks stay short, stay in step, and new benchmarks are cheap to add. Measured behaviour must not change.

Today BM_ScrollOneLine and BM_NextPage both start with the same block. They construct a PtyTerminal and call Open inside a try. If Open returns false they call SkipWithError("no pseudo-terminal"), and if it throws they skip with the exception's what(). Both then build an Editor on the console and run FillText, DrawStatusLine, DrawWindow and WritePending. Any fix to one copy, such as a new skip reason, has to be made twice and can drift.

I plan to split this into two helpers rather than one. The Editor is a local constructed from *pty.con with Build::A, and it has to outlive the setup. So one helper opens the terminal and reports success, and the other takes the already built editor and draws the first frame. A single helper that also built the Editor would have to return it or own it, which is awkward. The open helper returns a bool so each benchmark can simply return early.

The skip messages and the order of calls must stay exactly as they are. When Open succeeds the helper returns true. When Open fails, or throws, it records the skip reason and returns false. Both benchmarks still reset pty.bytes after the first frame, so the measured counts should be unchanged. There is nothing new to test beyond running both benchmarks. On a machine without a pty they should still skip with the same messages, and elsewhere their byte counters should match the earlier runs.